MIDI status bytes, controller numbers and masks are written as raw hex literals such as 0xB0, 0xF0 and 0x7F across the core, the command-line parser and the control tables. This makes the code hard to read and easy to get wrong. Each should be named once and used by that name everywhere, with behaviour unchanged.

ShortMessageLength maps a status byte to its short-message length using bare comparisons. Below 0x80 and F0 give 0. Anything below C0 gives 3, and below E0 gives 2. Below F0 gives 3, F2 gives 3, F1 and F3 give 2, and everything else gives 1. The same values turn up as magic numbers in the control steps, the translation engine and the message parser, where a typo would go unnoticed. I'll pull them into one shared header of named constants and small predicates, and have each file include it.

Here I'll use IsStatus, IsSystem and the named status bytes: kSystemExclusive, kProgramChange, kPitchBend, kSongPosition, kTimeCode and kSongSelect. The thresholds have to stay exact. kProgramChange must be C0, kPitchBend must be E0, and IsSystem must mean at least F0, so that the order of the checks gives the same results as before.

A test should run all 256 byte values and pin each length, especially 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 to 0xF3 and 0xFF.